Screen readers currently reach every child of the month grid. That includes the hidden templates and the empty cells, which still hold dates from an earlier month, and the order they are read in does not match what shows. Assistive technology should find only the visible headings and the month's cells, in reading order, with each box before its day number. Otherwise blind users hear stale dates and controls they cannot see.

ScreenReaderNames is a QObject and QAccessible::ActivationObserver. It gives the grid cells their accessible names only while an assistive technology listens (m_active), then names them again whenever the cells change. That naming covers what the cells say. It does not cover which cells a screen reader can reach or in what order. Cells that the month leaves empty keep the dates of a previous month, and the templates stay among the grid's children, so a reader can still land on them. I am keeping the lazy approach. The class will also decide, when it names the cells, what is exposed and in what order: headings first, then each box before its day number. The class comment needs to say this.

How many cells are in use changes with the month. So I will store m_shown, the count of cells that showed when they were last named, starting at -1 so the first pass always runs. When the count differs, the set of exposed cells has to be rebuilt rather than only renamed. A test should switch between a long month and a short one and check that the cells left empty drop out of the accessible tree and come back, that templates never appear in it, and that the reading order holds. The other files include a showStart() call on the note box after editing ends; it probably resets the box's view and needs a check that it leaves the names alone.